The main window always reopens in its default spot, even though its size is remembered between runs. It should reopen where the user left it. If that place is no longer visible, for example because a monitor was unplugged, it should come back onto a screen. Configuration files written before this, which record no place, should open the window as they do now.

Right now the configuration header only offers readWindowSize and writeWindowSize for each SizedWindow. The values live in CONFIG under a per-window stem with Width and Height suffixes. Nothing records where a window stood, so the main window opens wherever the platform puts it. I'll add a matching pair of functions for position. The reader uses stem+Left and stem+Top and returns std::optional<QPoint>. It returns nothing unless both keys are present, because falling back to 0,0 would wrongly move windows for older files that have no position keys. The writer stores x and y. The Configuration load and save loops then call these through new virtuals on the size interface. Those virtuals default to "no position", so only MainWindowSize opts in.

Putting the window back must keep it on a screen, so the setter moves the window and then calls keepOnScreen. Position is saved only when the size is savable, which means not while the window is minimized or maximized. A test should pin down three things: the round trip of a moved window, an off-screen value being pulled back onto the screen, and a file without these keys leaving placement unchanged.